The script runner binds once to the first main window's page. When a tool window, such as the vocabulary editor, takes the main window's place, or a new main window replaces the old one, scripted clicks, moves, drags and keys go to a stale page or a destroyed one. Scripts should drive whichever main page is showing now. While a tool window stands in for it, they should meet an empty page and not crash.

Right now QtScriptTarget keeps a TXPage& taken from mainWindow->Page() when it is built. In the constructor it also hooks that page's OnFileChange to record the pages shown. The windows now take turns: the editor can replace the main window, and a later main window is made in its place while the old one is released. The stored reference then outlives its widget. So I give the target a callback that returns the current page, or nullptr while a tool window is up. Every access goes through one accessor, PageWidget(). When the callback returns nullptr, the accessor lazily creates an owned empty TXPage, so steps fail gracefully instead of dereferencing null. It is a const accessor, so those members become mutable.

OnFileChange also has to follow the page. I remember the last page I hooked, and when a different one comes back I install the hook on it. That way the shown-pages record keeps growing across window swaps. The destructor has to be declared, because the target now holds a unique_ptr to TXPage. main now passes a lambda over windows.CurrentPage(). A test should swap windows in the middle of a script and check three things: input reaches the new page, page changes after the swap are still recorded, and steps taken while the editor is up do not crash.